A long multi-day integration (dstep with a large NDAYSD) cannot be stopped once it has started. The caller has to wait for every day to finish. Users need to cancel a run between days. The run should end with a cancellation error, and the state it leaves should be exactly the state after the days that completed, so the partial result can be trusted.

Today dstep runs all NDAYSD days in one loop and never checks the run's cancellation token (s->cancel). Other drivers, diurn and the parallel box runs, already poll that token between boxes and orbits and return an error with cancelled set. The day loop in dstep should do the same. The poll belongs at the top of each day, before any work. A cancellation then never leaves a day half-applied, and den, fff, timeseries and snapshot stay exactly as the previous day left them. Polling inside a day would let a cancellation cut across a day's updates, which is why I'm not doing it. The poll has to run on the calling thread, as it does in the other drivers.

The test compares against a reference run with NDAYSD = 2. It uses a CountingCancel that cancels on its third poll, with NDAYSD set to 1000. It checks that the result is the cancellation error and that exactly three polls happened. It also checks that den, fff, timeseries and snapshot match the two-day run bit for bit. A poll before the very first day also covers the case where the run is cancelled before it starts.